The preferences pages only speak English. Error and warning texts, such as an unusable capture directory or a hot key that clashes with another one or with another program, are built by gluing English fragments together, and the sound page's "<default>" and "<not connected>" entries are fixed English. There is also no way to choose the interface language.

The Display page should offer a Language choice: the desktop's language, or any language the program ships. These texts should appear in that language. Settings files must stay readable whichever language the user picks, so stored values cannot depend on the language shown.

Right now the form logic in this file builds its messages by string concatenation. CaptureDirectoryProblem returns texts like "The directory \"…\" does not exist.", and ApplyFile appends " The capture directory stays …". HotKeyWarnings stitches together "The hot key for ", an action name, the key text and the rest. Splicing fragments like this can't be translated, because word order differs between languages. I'll turn each message into one whole sentence and pass it through Tr and FormatText. Where two or more values appear, I'll use positional placeholders (%1$s, %2$s) so a translator can reorder them. The ApplyFile message and the first hot-key warning get a TRANSLATORS comment explaining what the placeholders stand for. The action names in HotKeyWarnings become N_ marks so they can be extracted for translation, and they are translated with Tr where they are used.

The harder part is the sentinel entries on the sound page. "<default>", "<not connected>" and "Default output" are what the combos show, but the first two are also compared against stored values and can end up written into the settings. If I simply show them translated, ApplySound would store the translated text. Switching language later would then leave a stored value that matches nothing. So the rule is: shown translated, stored in English. The header constants become N_ literals, so the English text is still what the code holds.

In ApplySound, the device lambda treats either the translated or the English "<default>" as the default. It still leaves a stored "-1" or empty value alone. Otherwise it writes the English constant. The mixer line maps the translated "<not connected>" back to English before storing.

The SetUp side needs the reverse mapping. DeviceEntries' first entry is now translated, so a stored literal "<default>" no longer matches by text. I'll add it to the "-1"/empty case that selects entry 0. MixerLineEntries compares against the translated form when the stored value is "<not connected>". Otherwise it would append the English string as a second, unknown entry. DesktopSourceEntries only stores the name "" for the default entry, so just its description is translated.

For the language choice, DisplayForm gains a language string that SetUpDisplay and ApplyDisplay copy to and from Settings. The list itself is built here, so it can be tested without a window. It starts with "System default" (code ""), followed by each catalog from UiLanguages under its own name. That way a user stuck in a language they can't read still recognises their own. If the stored code has no catalog (a newer version's language, or a hand-edited file), I'll append it under its own code and select it. Pressing OK then keeps the value instead of silently resetting it. I considered falling back to selecting "System default", but that would quietly lose the setting.

Elsewhere, the page needs a Language combo with its label and note, plus help entries. The window helpers need to take wxString so they can accept _() results. The header must include the translation header for N_. Tests should pin down the following. The list's size is count + 1, its first entry is {"", "System default"}, and that entry is selected for "". Every catalog code selects its own-name entry and survives SetUpDisplay/ApplyDisplay unchanged. A code like "nl" without a catalog appears last as {"nl", "nl"} and is selected. The "System default" check probably relies on the tests running untranslated. It would also be worth a test that choosing the translated "<default>" or "<not connected>" stores the English text.